The bracketed-host branch of the server option parsing carries a redundant guard with a comment that undersells why unclosed brackets are refused. Simplify it without changing behaviour, and make the Qt-options test row use a multi-digit port.

In readServer, a value starting with '[' takes close from indexOf(']'). That index can never be 0, because position 0 is the '[' itself, so close is either -1 or at least 1. When it is -1, after is host.mid(0), the whole value. That starts with '[', so it is neither empty nor ':'-prefixed, and closed is already false. The close > 0 term therefore adds nothing. I drop it and rewrite the comment to say exactly why an unclosed bracket ends up refused. "[]:4001" still yields an empty host, which is probably rejected further on, and the existing refused rows such as "[::1", "[]:4001" and "[::1]4001" still cover this.

In the test, the row with Qt's own options ("-platform", "-reverse", "--style") currently expects port 9. I change it to "h:90" and expect 90, so a multi-digit port has to come through intact even when Qt arguments sit before --server.